When the script watcher is pointed at a FIFO, a device, or anything else that is not a regular file, reading it can block waiting for a writer or run forever, and the watcher hangs. It should refuse such a path with a clear error, so a bad path cannot stall the preview.

ScriptWatcher::Read goes straight to script::OpenScript on source_.path. Opening a FIFO blocks until some writer appears, and a character device such as one that never ends can be read without stopping. Both stall the watcher. Any failure thrown inside the try block already turns into the error string Read reports. So my plan is to stat the path first and throw a std::runtime_error before OpenScript runs. If stat fails, the message is strerror(errno). If the file is not S_ISREG, the message says it is not a regular file and is not read. Checking before the open is the point: the blocking happens in open itself, so checking after it would be too late.

I use stat, not lstat, so a symlink to a regular file still works. There is a small race if the path changes between stat and open, which I accept. This needs cerrno and cstring. Tests should check that a FIFO path and a directory both come back as errors without hanging, that a missing file reports the system's reason, and that a regular file still reads as before. The in-place wrap command guards its paths against FIFOs in the same way.